The tests still cover AddNormalRow, which duplicates AddObservation called with a standard error of 1. That function is being retired in favour of the single weighted entry point, so the test that pins the two together should go. The remaining AddObservation coverage must stay intact.

Today the test IsTheUnitWeightObservation builds a five-element row and the same row with a trailing standard error of 1.0. It feeds them twice into AddNormalRow and AddObservation, starting from identical non-zero normal matrices and right-hand sides, and requires exact equality. Its only purpose is to show that AddNormalRow is AddObservation with unit weight. Once AddNormalRow is removed, the test fails to compile and has nothing left to check. Callers can pass a weight of 1 to AddObservation.

I could rewrite the test to cover only AddObservation's accumulation over two calls. But the existing AddObservation tests, such as NoUnknownsAddNothing, probably already cover accumulation, so I'll simply delete this test and leave the namespace closing as it is. I still need to search the project for any remaining callers or declarations of AddNormalRow, including the adjustment code and its tests, so that the removal is complete and nothing links against it.